The main frame's first on-screen placement (half the available area's width with the screen's proportions, a quarter of the width in from the left and a fifth of the height down) cannot be tested today. It lives privately in the shell and reads the primary screen directly. The arithmetic, including truncation and panel offsets, should be pinned down by unit tests.

Right now the shell has a file-local FirstPlacement() that asks QGuiApplication for the primary screen. It falls back to 1024x768 when there is no screen, then computes the rectangle inline. Because it reads the screen itself and is hidden in an anonymous namespace, no test can feed it an area. I plan to move the arithmetic into pgui as a pure function that takes the available area and is declared next to MainFrame. The shell keeps only the screen lookup and the fallback and passes the area in. I am not mocking the screen, because that would be far heavier than passing a QRect.

The tests should be parameterised, one case per row. A 1936x1056 area gives 484,211 968x528. Odd sizes should show truncation rather than rounding: 1366x741 gives 341,148 683x370, since 341.5 and 370.5 are cut down. An area with a non-zero origin, as under a left or top panel, should move the window by that origin. The height uses integer cx*h/w, so a zero-width area would divide by zero. The screen fallback avoids that, but the pure function takes the area on trust.